The socket benchmark builds its own Hextile test screen. It does this with a private generator written into the benchmark file, a desktop-like 1920×1080 mix of solid, subrectangle and raw tiles. Other benchmarks probably need the same kind of busy screen, and each one may grow its own slightly different copy. Then their results stop being comparable, and the screen's shape and size can drift between them. The socket benchmark should take its screens and its dimensions from the one shared source of benchmark screens. That way every benchmark measures the same content.

Today the socket benchmark defines Width and Height as 1920 and 1080 and has a local HextileFrame(bpp, seed). That function seeds an mt19937 and writes a single Hextile rectangle covering the whole screen through the test ServerStream. Each 16×16 tile, clipped at the right and bottom edges, is picked by rng() % 100. Under 60 gives a background-only tile. Under 90 gives a tile with 2 to 6 subrectangles, either coloured or with one foreground colour. The rest are raw tiles. Pixels are masked to 0x7FFF for 16 bpp and 0xFFFFFF otherwise. Run builds FrameVariants (4) of these with seeds 100 to 103 and cycles through them over the socket.

Keeping this generator private means any other benchmark that wants the same "busy desktop" has to copy it. The surrounding work is touching ZRLE decoding and the capture path for benchmarks, so a shared screen source fits here. It lets a Hextile run and a run with other encodings look at the same content. I'm moving to the shared screens header. It provides ScreenWidth, ScreenHeight and MakeBusyScreen(bpp, seed), and the result exposes the Hextile encoding as a member. The local Width and Height become aliases of the shared constants, so the socket setup and the reader's framebuffer size stay tied to whatever the screens are built at. I keep the same seeds (100 + i) so the variants are still distinct frames, which the FrameVariants comment depends on.

I could have left the generator here and exported it. But the benchmark file is the wrong owner for it. Also, a screen object that carries several encodings of the same pixels is more useful than a function that only emits Hextile. Once it is gone, the includes of ServerStream.h, HextileDecoder.h and <random> and the using-declaration for ServerStream have no remaining users. I drop them. The benchmark still needs RfbProtocol for the protocol pieces elsewhere in the file.

Edge cases mostly sit in the shared generator now. Edge tiles still have to be clipped when the width or height is not a multiple of 16, and the 16 bpp mask still has to apply. I should check that MakeBusyScreen keeps the same tile mix, so numbers from before and after stay roughly comparable. I should also check that its Hextile stream starts with the framebuffer update header the reader expects, since the old frame began with Update(1) and a single full-screen rect. The build files also need a look, so the benchmark target can see the screens directory and the shared source.

For testing, the useful thing to pin down is that MakeBusyScreen's Hextile bytes decode to a Width×Height framebuffer at each supported bpp. Different seeds should give different frames, and the same seed should give the same bytes. Then running socket_bench with a small frame count should still finish and report both bpp modes.